Saving code reaches for Platform's replaceFile helper, so writes are mixed in with everything else Platform does. Saves should instead go through one staging interface that takes a path and new content, so callers can hand over a staged set, a preview or an in-memory store alike.

These Windows tests build a StagedFiles over a ScratchFolder and write through replaceFile(path, "new ..."). That is the plain-string convenience over replaceFileWith, which is the virtual that StagedFiles, PreviewFiles and the benchmark's MemoryPlatform override. I am renaming that virtual to stage(resolved, content), putting it on a FileStage interface, and moving LibraryCatalog::writeCatalog and the book file's save onto it. Once that is done, the string overload has no reason to stay. Callers wrap their bytes with wholeContent(...) and pass them to stage. Keeping replaceFile as a second spelling would leave two ways to write one thing.

In this file the only change is the call form. The kill-at-any-point test still returns false when a stage fails, and the renamed-folder test still chains stage and then commit. What they pin down stays the same: a commit killed midway ends up either finished or undone, and a renamed folder gets nothing written. Other callers need the same edit: the StagedFiles unit tests and the bench tool.